Refreshing the stock list is slow in some cases, and there is no way to tell where the time goes. It could be the database query, reading the rows into memory, the grid taking in the new rows, or recalculating the totals. The refresh should record how long each of these stages takes, and the total, on every run. That way slowness can be measured and blamed on the right stage instead of guessed at. The refresh must behave exactly as before.

OsveziZalogo freezes the grid and, inside a TMemModel::TSprememba scope, empties mem. It sets the query text from PoizvedbaZaloge and runs PreberiInZapri, whose callback fills mem from Fsql. When the view is not expanded it then recomputes each grouped row's pzCena2 as value divided by quantity. Only after that does it re-enable the grid, move to the first row, and call OsveziSkupne. None of these stages is timed. I also can't tell how much of the grid's cost lands at setUpdatesEnabled(true) or at NaPrvoVrstico.

I'll start a QElapsedTimer at entry and reset the timing member FCasi on every call, so old numbers never survive a refresh that throws. The lambda passed to PreberiInZapri becomes the boundary between query and reading. I assume the callback runs once the query has executed, which I still need to confirm in PreberiInZapri. So I stamp Poizvedba at its first line, and that means the lambda must capture by reference to reach the local timer. Branje runs up to the end of the try block, so the average-price fixup counts as reading. That end probably still sits inside the TSprememba scope, so the notification the grid gets when that scope closes falls into Mreza. Mreza covers re-enabling the grid and NaPrvoVrstico. Skupne brackets OsveziSkupne, and Skupaj is the full elapsed time. I take differences of nsecsElapsed rather than restarting the timer, so the stages add up to roughly the total.

The class header must declare FCasi with these fields as qint64, and something has to display or log it. A test should check that after a refresh every field is non-negative and that the stages sum to no more than Skupaj. It should also check that a refresh that throws still leaves the grid's updates enabled.